Loading an FBX model can blow up in memory and time when many materials share one layered texture that holds many textures. Each material's diffuse channel collects every texture of that layer, so n materials and n textures give n² entries. The loader should put a fixed cap on the total texture entries gathered per load, stop collecting once the cap is reached, and still finish the load quickly.

Today ReadMaterialChannel walks the file textures linked straight to a colour property, then every layered texture and each file texture inside it, and calls AddTexture for each one. AddTexture looks up the name and UV set through TextureFiles::Of and pushes the name into channel.textures. TextureFiles caches names per texture, and its walk-step budget covers name lookup. Nothing limits how many entries the channels gather across all materials. One layered texture shared by thousands of materials puts its whole list into every one of them, so the work is quadratic.

I'll give TextureFiles a second budget next to walkSteps_. It is a count of entries for the whole load, with a large default constant, and TextureFiles already goes to every material, so it is the natural owner. AddTexture takes one entry before it adds anything and reports false when none are left. ReadMaterialChannel then returns its colour result at once. Stopping there, rather than skipping and continuing, avoids walking the rest of a huge layer for nothing. A cap per channel or per material would not help, because the blowup comes from the product of materials and textures across the load. Textures met after the budget is spent are simply left out, and the colour value is still returned. Tests need a generator for n materials linking one layered texture of n textures, plus benchmarks that compare that file with plain nodes of the same size, so the load time stays near linear.